Handing a frame to an outbound lane always waits for room when the lane's ring is full, until the host drains it. That is fine for host calls and the library's own worker threads. But now a producer thread can run a pipeline step inline, and such a step must never stall on the host. I need a way to offer a frame to a lane that either writes or enqueues it, or, when the ring is full, returns "would block" (-6) at once. In that case the frame must stay with the caller so it can be parked for the stage's own thread. The existing waiting behaviour must not change.

Right now `tavrin_v2_outbound_lane_try_write_or_enqueue` first checks its arguments, then takes `lane->mu` and works on a local `owned` copy of the frame. It may return early with an `rc` from the path before the ring (probably a direct write to `fd`). After that it waits for room. Per the comment, it keeps waiting even once the owner has stopped, while the host still drains. Only when it has a slot does it enqueue, update the depth and high-water gauges, and set `*was_blocked` if it had to wait. No caller can get a "full, don't wait" answer.

I need that answer because of inline execution. When a producer finds the processor idle, it runs the step itself. If that step's outbound lane is full, the producer would block on the host, holding up the thread and whatever else it owns. The runtime side can park a frame on the stage and let the stage's thread finish the hand-off later. That only works if the lane gives the frame back untouched instead of taking it.

I don't want to copy the whole body, so I'll move it into an internal `hand_to_lane` with a `may_wait` flag. It goes in an anonymous namespace, so I close the `extern "C"` block around it and reopen it for the two exported wrappers. The existing entry point passes `true`. The new `tavrin_v2_outbound_lane_write_or_enqueue_without_waiting` passes `false`. The new check sits after the early-return path and just before the wait loop, so a direct write still happens when it can. If `lane->depth >= lane->capacity`, it unlocks `mu`, puts `owned` back into `*frame`, and returns `TAVRIN_V2_STATUS_WOULD_BLOCK`. The data is not released, because the caller still owns it. That return comes before the wait path, so `*was_blocked` and `blocked_count` are probably left alone. The non-waiting variant also refuses, rather than waits, while the owner is stopping but the ring is still full, which suits an inline caller.

Other places need to follow. The header needs the declaration, with a comment saying -6 leaves the frame with the caller. The runtime's lane hand-off then picks the non-waiting variant when a stage runs inline, parks on `WOULD_BLOCK`, and falls back to waiting only if parking fails. A test should fill a lane to capacity and check several things for the non-waiting call: it returns -6 at once, the frame's data, length and ownership are intact, depth is unchanged, and nothing is freed. The same test should check that with room the call enqueues exactly like the waiting variant, and that the waiting variant still blocks until a drain.